The PNG and JPEG codec tests each carry their own copy of the same signature-probe loop. It declares a local case struct, reads only the header, and checks the logged error message. Keeping the copies in step is error-prone, and each new codec test would need yet another copy. I want one shared way to express signature-probe expectations, so each codec's test lists only its own byte cases and expected outcomes.

Today PngTest.SignatureProbe and JpegTest.SignatureProbe each define a local Case struct with bytes, an ok flag and an optional message. Each loops over its table, opens a fakecodec::ScopedMessageLog, and calls roundtrip::ReadHeaderOnly with kHeaderSignature. When a message is expected, it asserts exactly one logged error equal to that text. Otherwise it expects no errors. Apart from the table contents, the two bodies are the same. That duplication is the whole problem: a tweak to the checking logic has to be made twice and can drift.

I'll move the loop into a shared support header next to codec_roundtrip.h. It will be a helper in the roundtrip namespace that takes the codec and a braced list of cases, so call sites keep their existing initializer rows unchanged. The case type has to accept brace-initialized byte lists, including the empty one, plus a nullptr message. The helper should keep the per-case ScopedMessageLog and the ASSERT on the error count, so a wrong count still skips the message comparison for that case. Scoping the assertion inside the helper means an ASSERT failure aborts only the helper, which matches how it behaves inside the loop now. Both test files need the new include. The existing cases already pin the behavior, so no new tests are needed.